The pair's list of conflict copies lives only in memory. It is lost on every restart, and it keeps listing copies the user has already deleted, renamed or moved away. The list should survive restarts and lose a copy once that copy is no longer where it was made. Then it shows only the conflicts that still need attention.

Right now SyncEngine::onExecuted appends whatever m_executor->conflictCopies() returns onto m_conflicts. Nothing ever removes entries, nothing dedupes them, and nothing is written anywhere, so the list is empty after start() and grows stale over time. I'll store the relative paths in the journal, which is already open for the cursor, as a compact JSON array under one key. I'll load it in start() once the journal opens. On each round, right after the scan, I'll drop any path that no longer stats as a file. LocalScanner::stat with entry.isDir covers deletion, renaming, moving away, and a folder now sitting at that path.

I'll only add paths not already present, and I'll write back only when something new arrived or something was dropped. When copies go, I'll emit progressed(), since the state itself doesn't change. The header comments need to say what conflicts() holds and that progressed() now also fires when a copy goes away. Tests should pin down that conflicts survive a restart, that a deleted or renamed copy disappears after the next round, and that duplicates are not added.